The playground web page shows only a call's reply and its time in milliseconds. When a call fails, the developer sees the error code and its catalogue detail, but not the English reason the plug-in has for the failure. When the reading of the arguments quietly forgives something, the page says nothing about it. The plug-in can now tell a developer these things beside a reply, and the command-line call and pipe host already print them. The playground should show them too, in the JSON it returns for each call, without ever changing the reply itself.

Today the playground's roundTrip sends one encoded method call through the engine and hands back the reply bytes through a promise. The call handler times it, decodes the envelope into a JSON body, adds "ms" and sends it. The metadata path uses the same roundTrip for uploads. The plug-in is registered with plain registerWith(engine.registrar()), so whatever it has to tell a developer goes nowhere. registerWith now takes an optional DiagnosticsHandler. The plug-in calls it on the main thread just before that call's reply, and only when there is something to tell. The body lacks a "why" or "warnings" because nobody is listening.

I want each reply paired with what was told about it. The handler runs on the main thread right before the reply callback, and the reply callback also runs there. So I add a tell method that stores the Diagnostics in a told_ member, and the reply callback takes it with std::exchange(told_, {}). Taking it resets told_, so a call with nothing to tell cannot pick up an older call's diagnostics. roundTrip then returns an Answer that holds both the reply and what was told. I could collect diagnostics in a per-call map keyed by something, but there is no call id at this layer. Keeping all of this on the main thread means told_ needs no lock, and the order the plug-in promises makes the single slot enough. I note that told_ is touched only on the main thread.

The handler captures the page, so the Playground has to exist before registerWith. I move its construction above the registration in playground(). The call handler puts "why" in the body only when told.reason is non-empty, and "warnings" only when told.warnings is non-empty. This keeps the body the same as before when nothing was told, and the reply still decides "error" and the status. The metadata upload keeps using only .reply and drops what was told, which seems right for an internal lookup. It needs <utility> for std::exchange.

For edge cases, a not-implemented reply is an empty envelope and may still come with nothing told. An undecodable call now reaches the diagnostics through undecodable(reason) before the channel's empty reply. Since that also runs just before the reply, it should land in the same slot. The structured binding of Answer names the reply inside the returned object rather than copying it, which is fine. The lambda captures this, and page outlives the engine's use of it only if the engine is torn down first. Page is declared before... actually after engine, so page is destroyed first. I should check that no reply can arrive during shutdown after page is gone. Probably the server stops first, but it needs a look.

A test should pin down four things. A failing call shows a "why" with the reason. A call whose arguments were forgiven shows "warnings". A clean call has neither key. Two calls in a row do not leak the first call's diagnostics into the second. The reply fields and "ms" should be unchanged.